Tests that drop root's powers and run a piece in a child process can fail when the build folder sits in a home that only its owner can enter, because the child cannot reach its scene there. These tests should pass no matter where the project is built.

RunUnprivileged forks a child without root's powers, so that a file lacking read permission really can't be read. The header comment asks only that the working folder let anybody write. In practice each test puts its scene in its own temporary folder, which probably lies inside the build folder. If that build folder is under a mode-700 home, the child cannot walk the path to the scene by its full name. The failure then has nothing to do with the permission the test means to check.

I'll add a small inline helper that returns P_tmpdir, the system's shared temporary folder, which everyone can enter. I'll also update the header comment so callers know the folder must be reachable as well as writable. Loosening the home or build folder's modes from a test would be the wrong fix. Callers that now build scenes in their own temporary folder still need a look, and should move to this helper, with a unique subfolder so parallel runs don't collide. A test should pin down that the unprivileged body runs and still gets denied read from a scene under the shared folder.